On the puzzle play screen, a left press over the command helper panel is judged by the helper's remembered cursor, not by where the press actually lands. A press can be swallowed, or can fall through to the table, depending on where the pointer last moved. Presses should be judged at their own point. Also, the icon bar's height is defined separately in the play screen and in the top menu bar, so the two copies can drift apart.

`CGUIInterfacePlayPuzzle::OnLButtonDown` tests `m_commandHelper.m_panelRect` against `m_commandHelper.Cursor()`, but tests the close box against `POINT{x, y}`. If the helper's stored cursor and the press point disagree, for example when no move arrived right before the press, the panel check and the close-box check answer about different places. I'll build one point from x and y and use it for both tests, so the whole decision rests on the press itself. The preview's hit test also goes through its own `Cursor()`. That probably needs the same look, but I'm keeping this change to the helper.

The top-strip cut-off is the class constant `kTopStrip`, 26, while `CPlayPuzzleTopMenuBar::OnPointerAt` uses its own `kStripHeight`. I'll remove the class constant and have both screens use one shared bar height. That constant must carry the bar's real height. The strict `y < ...` rejection in both `OnLButtonDown` and `OnRButtonDown` stays as it is.

Since cursor positions are being renamed from client to layout pixels elsewhere, the comments should speak of layout pixels too. A test should press inside the helper panel, off the close box, and check that nothing is picked or banded. It should also check that a press on the close box closes the panel, whatever the last tracked cursor was.